Test and soak code keeps its own copies of the same small helpers: seeded random byte generators, whole-file read and write, temporary work folders made with mkdtemp and removed by hand, and the process figures (open descriptors, resident and live heap bytes) used by the FTP soak program. The copies differ slightly. The soak program also reaches into a bench-only header for the process figures. Every test and the soak should share one set of these helpers. The soak program's work folder should be cleaned up on every way out, not only on the normal path.

Today the soak program defines RandomBytes with a std::mt19937 filled one byte at a time, plus its own WriteFile and ReadFile built on fstream and stringstream. It takes OpenDescriptors, ResidentBytes and LiveHeapBytes from the soak namespace in bench/soak/procstats.h. For its work folder it calls mkdtemp on a /tmp pattern and removes the folder with std::filesystem::remove_all only after the measuring loop, once the server is reset. So any early return between creating the folder and that point leaves the folder behind. The same kinds of helpers are repeated elsewhere: the transfer tests have a MakeFile with its own generator and a TempFolder class, the hardening tests have their own socket helpers, and a Qt test has an xorshift Pattern.

I will have the soak program include support/procstats.h and support/testfiles.h and pull RandomBytes, ReadFile and WriteFile from testsupport with using-declarations. Measure will then call testsupport::OpenDescriptors and the other two. I prefer this to keeping a local copy that merely forwards, because the point is one definition. The work folder becomes a const testsupport::TempDir. Its Path() is checked for empty in place of a null pointer from mkdtemp, and the same "cannot create a work folder" message stays. The manual remove_all and the filesystem, fstream, random and sstream includes go away. Because the TempDir is created after the server, it is destroyed before the server at scope end, while the program still resets the server explicitly before printing results. I should check that nothing still uses the folder at that point.

One edge case is the byte pattern. The soak's old RandomBytes, MakeFile and Pattern each produced different bytes for the same seed. After the move they all share one generator, so any test that compares against a fixed byte sequence needs a look. Tests that only compare round-tripped copies are unaffected. Work is a std::string reference now rather than a const char*, so every call site that built paths from it must still compile. The __asan_default_options body is only reformatted and keeps the same option string.

The shared helpers need a test that pins their behaviour: the same seed and size give the same bytes, a WriteFile then ReadFile round trip is exact, and a TempDir's path exists while it lives and is gone after it is destroyed. Running the soak for a few cycles should show no work folder left in /tmp afterwards.